The printer and class admin forms each hand-write the same name block: a hidden field plus a caption when editing an existing destination, or a new-name text input with its validation rules when adding one. The two copies can drift apart. The block should come from one shared place so both forms stay identical.

Today PrinterForm and ClassForm each have an if/else on `current`. When editing an existing destination, it writes a hidden input carrying the escaped name, then a paragraph such as "Printer: <b>name</b>" or "Class: ...". When adding one, it writes a hidden `new`=1 field and a required text input with maxlength 127 and the pattern [A-Za-z0-9_.\-]+. The two copies differ only in the field name (printer_name vs class_name) and the caption noun. Any tightening of the name rules would have to be made twice, and missing one copy would let the forms disagree.

I'll add a helper next to TokenField and ActionButton that takes the field name, the noun, the name and an existing flag. Both forms call it with current != nullptr. Passing a bool instead of the attr_group keeps the helper independent of the IPP types.

The field and noun are our own constants, so they can go out raw. The name must still go through text() in both the value attribute and the caption, so escaping is unchanged. The markup should come out exactly as before. A test should render both forms in both modes and check the HTML: the hidden input, the caption, and the pattern, maxlength and required attributes.